The downloader's concurrency limit has two names: a constant the transfer queue actually uses, and a separate per-instance field of the same value that nothing in the queue reads. Anyone adjusting the field would see no effect. There should be one limit with one name, and the queue's behaviour and log output should stay unchanged.

In the header, the class declares a static constexpr kMaxConcurrentDownloads of 3. It also has a mutable std::int64_t member, maxConcurrentDownloads, that is initialised from it. startQueuedDownloads compares activeDownloadTasks.size() against the constant and prints the constant in its "Starting download" log line, so the member plays no part in the queue here. Making the queue read the member instead would keep two sources for one value. I would rather delete the member and give the constant the plain maxConcurrentDownloads name. Then the queue loop, the log line and the file's top comment all use that one name. I still need to search the project for any other reads or writes of the old field or the k-name. An assignment to the new name will fail to compile because it is constexpr, and that exposes anyone who expected the limit to be settable.

The behaviour should be unchanged. A test should enqueue more tasks than the limit and check that exactly three are active while the rest wait in order. It should then check that ending one task resumes the next pending task, and that the log reports the counts against 3.